In the main window, "Открыть изображения" (Ctrl+I), "Сохранить изображения" (Ctrl+S) and "Опции → Настройки" are in the menus but do nothing. There is no way to save a built panorama as an image set, load one back, or change the program's settings. Settings are also never read at start or written at exit, so nothing persists between sessions. Please make these commands work. A long save or load must not freeze the window, and it must not run alongside a build or other edit that would corrupt the panorama it is using.

Today `createMenus` connects N24, N5 and N44 with a null handler, so the actions exist and show their shortcuts but do nothing. The window owns a `MAIN` model, created again in the constructor, and a guard, `refuseWhileBuilding`, which only asks the video window's `buildRunning` hook whether a build is writing the model. Nothing in the window reads or writes settings. `shutDown` stops Timer2, stops a running build through `stopBuild`, ends FR, and frees `main`.

Saving or loading a whole panorama of many layers can take a while, so I want it to run off the UI thread through a job runner, with a `FILE_PANO` object doing the file work. A job like that reads the model, or produces pixels that replace it. Loaded pixels go into the model through `MAIN::AdoptPano`, which checks their size against `PanoBytes` and swaps the buffer in. Because of this, the job creates a second kind of conflict next to a build. I don't want to add a separate check to every command. Instead I extend `refuseWhileBuilding` so it refuses first when `Jobs->Busy()`, beeps, and shows `Jobs->WaitText()`. Every command that already calls the guard then covers jobs too. The video window's build button, `TForm2::BitBtn1Click`, does not go through this guard, so it needs its own `Jobs->Busy()` check. A build started there would replace the panorama a job is reading. I create `FP` and `Jobs` in the constructor next to `main`, using the same delete-then-new pattern, since they are probably globals shared with other windows.

The dialogs go in `N5Click` and `N24Click`. The real work lives in `SaveImages(file, filterExt)` and `OpenImages(file)`, so the file name as typed and the extension of the chosen filter can be driven without a dialog. `N44Click` opens a settings dialog that is created on first use. The settings commands Read ini, Write ini and Set save params go in a pop-up menu that no control shows, so the actions and their handlers exist without adding visible menu items.

I read the settings from a single-shot `Timer4`, which fires 1000 ms after construction rather than inside the constructor. By then the window is up and the other objects exist, which is probably the safer time to apply values to them. This leaves one case: the user closes the window before the timer fires. If `shutDown` only wrote the settings, it would overwrite the saved file with defaults. So it reads first when `settingsRead_` is still false, then calls `Writeini1Click`. `Timer4` has to stop in `shutDown` together with Timer2.

The order in `shutDown` matters. The build stops and joins first, because it writes the model. Next comes `Jobs->Wait()`, because a job reads the model and never waits on the UI thread, so waiting here cannot deadlock. After that the runner is deleted and set to null. Settings are handled before FR ends and before `main` and `FP` are freed. `FP` is then cleared, so no later caller finds a dangling pointer. The null checks on `Jobs` keep `refuseWhileBuilding` safe after shutdown.

A test should check several things. Ctrl+S and Ctrl+I now reach their handlers. While a job is busy, both `refuseWhileBuilding` and the build button refuse and show the wait text. `AdoptPano` returns false and leaves the model unchanged when the pixel count doesn't match or is empty. `SaveImages` followed by `OpenImages` gives back the same size and layer count. Closing before the one-second timer keeps the settings that were already saved, and closing during a job waits for it before `main` is freed.